The main window's keyboard behaviour and its first start need fixing. When the settings file names only a language and holds no window geometry, the window should still open at its natural size, centred, as on a first start. The menus need Alt+letter access, with one letter per menu that the program chooses. At start-up, key presses should reach the menus rather than the stored torrent path. Inside a text field, the field's own editing keys (cut, undo, select all, end of line) must stay with the field, and every other shortcut must still reach its menu item. When a requester closes, keyboard focus should return to where it was.

Today the startup tests pin down stored geometry and options, and they expect the menu bar titles to read plainly as "File", "Settings", "Tools", "Language" and "Help". Nothing covers a settings file that holds a language line and no geometry. Nothing covers where keyboard focus lands at start-up, or what happens when a menu shortcut collides with a text field's editing key. Menu items use Ctrl+X, Ctrl+Z, Ctrl+A and Ctrl+E, for delete all logs, TorrentZip directory, TorrentZip files and clear ignore list. These are exactly the keys a line edit wants for cut, undo, select all and end of line.

I think the first-start decision probably asks whether the settings file exists, not whether it holds geometry. A file with only "Language=Deutsch.lng" would then skip the centring path. That needs a look in the settings loading. The fix is to treat missing geometry, not a missing file, as the trigger. The test checks that the German text really applies ("Torrent prüfen" on the Check Torrent button). It checks that the central widget has the natural width from Sizes() and the height from NaturalHeight(). It checks that the frame's x and y equal half the available screen width or height minus half the natural size.

For focus, the torrent path line edit is probably the first focusable widget, so it takes focus and eats keys like Ctrl+X. Focus should start on the Check Torrent control. Then Ctrl+X at start-up raises deleteAllLogFilesRequested once and leaves "/data/show.torrent" untouched. A requester such as the directory one (Ctrl+D) makes the window busy, which disables controls and can drop focus. Afterwards the keyboard has to return to Check Torrent, so I need to remember the focus widget before going busy and restore it after.

For collisions, I could disable the menu shortcuts whenever a text field has focus. That would lose Ctrl+L and Ctrl+I, which the field has no use for. I prefer to let the field claim only its own editing keys through Qt's shortcut-override handling and leave every other shortcut active. Ctrl+E as end of line may not be one of the standard sequences the line edit claims by default on every platform, so I have to check that it is claimed explicitly. Menu titles gain fixed mnemonics ("&File", "&Settings", "&Tools", "&Language", "&Help"), chosen by the program and not generated, so that each letter is unique. The translated titles in the language files probably need the same treatment, and the screenshot of the open File menu will show the keys.

The field test fixes the order of the keys. After select all, Ctrl+X cuts to an empty field with no signal, and Ctrl+Z restores the path. Ctrl+A and Ctrl+E leave the text alone and raise nothing. Ctrl+L and Ctrl+I each raise their signal once. Focus must stay on the path field throughout, and Opts().TorrentFile must still read the stored path at the end.

I'll add the language-only first-start test. I'll update the menu title expectation to include the ampersands. I'll add one keyboard test that covers start-up focus, the requester's focus return, Alt+T opening the third menu (Tools) and closing it with Escape, and the table of per-key outcomes inside the field.